The test helpers and test files do not follow one brace style. Every function here puts its opening brace on the same line as the signature. Some long calls and declarations are wrapped at a narrower width than the rest of the project uses. I want these sources brought into line with the project's formatting convention: a function body's opening brace on its own line, and wrapping that fits the wider line limit. Behaviour must not change. This matters because mixed styles make later changes produce noisy whitespace churn. It also means an automated format check over the tree would fail on these files.

Today each free function and member in this helper file opens its body on the signature line. That covers toneAmplitude, rms, waitUntil and the EngineTest members SetUp, TearDown, open, serve, pullToEnd and waitForDownload. The other test sources and the signal-watching program follow the same pattern. Some of them also wrap long calls early. Examples are the parec spawn in the pulse output test and a waitUntil call in the lifecycle test. The header declaring toneAmplitude splits its default rate = 44100 parameter onto a second line even though it would fit on one.

The need is consistency with a formatter configuration. That configuration probably breaks before function-body braces but keeps braces attached for classes, control statements and lambdas, and it uses a wider column limit. The evidence is in the other files: class bodies like ScopedEnv keep "{" on the class line, while for loops and lambda bodies stay attached. Short inline members such as ~ScopedEnv() with a one-line body also stay on a single line. So I am not switching to full Allman style. I only move the brace for function definitions, including constructors and overridden SetUp.

I am doing this with the formatter rather than by hand, so every file ends up exactly as the tool would print it. Editing only some files by hand would leave the tree inconsistent, and the next run would churn it again. This means the change touches the test helpers, their header, the lifecycle tests, the pulse output tests and the command-line program together. It probably also touches other sources that are not listed here. I need to check that the formatter configuration file itself is present and agreed on.

Edge cases to watch are reflows rather than brace moves. The for loop over BASS_FILEPOS modes now breaks after the colon. The waitUntil with 5000ms becomes a single argument line. The spawn call moves its brace-initialised argument list onto its own indented line. Each of these has to stay token-for-token identical. Only whitespace and newlines may differ. Comments must stay attached to the functions they describe.

No new test is required, because behaviour is untouched. The check is that the whole suite builds and passes as before: EngineTest-based lifecycle tests, the pulse output tests (which skip when pulseaudio is absent), and the helpers' numeric results. A formatting check run in dry-run mode over the tree should report nothing left to change. It is worth pinning that check into the build or CI so the style does not drift again.